Many test files each hand-roll the same boilerplate: they open a QFile for writing, check the open, and write some bytes just to create fixture files. Other tests repeat registry-reading and settings-clearing code. This duplication should be consolidated into one shared set of test helpers, so fixtures are created the same way everywhere and the tests read more clearly.

In TestShellRules::commandLine the loop creates empty fixtures ("Pics/Cat.JPG", "Pics/a b.png") by opening a QFile in WriteOnly mode inside a QVERIFY, and then lets it close at scope end. The same pattern shows up in the browser dialog, image-write, media, MIDI and multi-image tests. The main-form test keeps its own readValue, writeValue, snapshot and hiveBytes helpers, and several init() functions delete the hive file directly. I'm putting all of this into a shared support header. For this file, a file-writing helper that takes just a path and writes nothing replaces the loop body, so the braces go away.

One thing changes in behaviour. QVERIFY returns early only from the function it sits in. If the check moves into a helper, a failed open might not stop commandLine, so the helper must still report a failure. Other call sites also need content overloads and a temp-folder type.